The application object still hands out each piece of its state through its own getter: GetStage, GetSoundDevice, GetScript and so on. Its header pulls in almost every engine and media header to make that work. The state is being grouped into per-area objects, each reached through one accessor on the application. The play tool's session code still reads the stage, the sound device and the current scene through the old getters, so it has to move to the grouped state. Its behaviour, its messages and its output line must stay exactly as they are.

Right now the session asks the application object for its stage with GetStage. It does this in Holds, in the WaitNotMet diagnostic, and in Finish's summary line. Step reaches the sound device through GetSoundDevice().GetDevice() so it can render a frame of sound on demand, and SceneText gets the current scene through GetScript().GetCurrentScene(). All of these are thin per-field getters on the application.

The application now exposes its state by area. Stages() returns the stage machine, which holds stage_record. Sound() returns the sound control, which holds sound_device. Scenario() returns the scenario state, which holds script. The tests elsewhere already read app.Stages().stage_record.stage and app.Sound().sound_device, so I'll do the same here. I'll read the fields directly instead of adding new forwarding getters to the areas, because the point of the grouping is to stop growing the application's surface one getter per field. Sub-state reads stay on GetSubState, since that one is still called as a method on the application.

The meaning must not change. Holds still returns false before start, and it compares the stage record's stage with the wait's stage and optional sub-state. WaitNotMet still prints the stage and its sub-state in the same format, so it indexes GetSubState with the same stage value. Step still renders only when a device exists and IsRenderedOnDemand is true. The condition gets longer, so I'll break the if-with-initializer across two lines. SceneText still prints "-/-/-" when there is no scene. Finish writes the same "frames … stage … scene …" line. The reads in Holds, WaitNotMet and SceneText go through const references, so the const overloads of the area accessors are the ones that get used there.

Other callers of the old getters, in tools and tests, probably need the same treatment, and I still need to look at which ones remain. For checking, a play-script run should give byte-identical stdout and stderr. That covers a wait on a stage with a sub-state, a wait that fails and prints the diagnostic, and the final summary. A headless run should also keep rendering sound on demand so voices end on time.